The conversion drops the model file's cameras, lights and ambient colour, so a converted scene lacks the view and lighting its author set up. Users want an option that brings these into the scene. They also want the file's solid background colour passed on to them, so a viewer can start from the file's camera, light and backdrop.

Today the public header's Options struct has only flags for two-sided materials, bump maps and binary output. Conversion carries only the root, the status and messages. Nothing about cameras, lights or background reaches the caller. The reader is also to collect these into a LightingList, so what this header needs is an option to ask for them and a way to return the background. A background colour is not a scene node the way cameras and lights can be. So I am adding a plain hasBackground flag and a three-float array to Conversion, rather than inventing a node for it.

I am putting the new option, lights, in Options next to the others, defaulting to false, so existing conversions are unchanged. The convert function has to fill the background from the converter before it takes the root. The viewer reads it to call setBackgroundColor. The background array defaults to zeros, and hasBackground stays false when the option is off or the file has no solid background. Tests should pin down that hasBackground is false without the option. With the option, a file that uses a background should report its colour.